Today the phone's listener has two faults. When the own IPv4 address is set, it takes IPv4 callers only, so two phones sharing loopback in a test cannot receive IPv6 calls. When no address is set, it accepts connections arriving on any address the machine has, including a VPN's or a bridge's, which are not this phone's line. I want the phone to take calls only on its own IPv4 and IPv6 addresses. A test should be able to name both, and a dialled name should be looked up only once.

Right now NetOptions has only localAddress for the own address. StartListening opens the dual-family socket only when that option is unset, and then it listens on every address of both families. Accept hands back any connection that arrives. ConnectToPeer already resolves the host into DialTargets, but on the single-IPv4 path it passes the host string to Connect, which calls ResolveAddress again. So the name is looked up twice, and the second answer may differ from the first.

I will add an optional ownIPv6 to NetOptions. When it is set, the listener goes dual-stack even if localAddress is also set. StartListening will record dualStack_ and listenIPv6_, which is either the option or LocalIPv6Address(). A SetListenIPv6 setter lets the address change later. In Accept, a new OnOwnAddress check probably compares the accepted socket's local address with OwnAddress() and listenIPv6_; that needs writing with care for IPv4-mapped addresses. A connection on a foreign address is closed and reported as EWOULDBLOCK_, the way a busy phone drops a caller, so no call starts. I choose to filter after accept rather than bind one socket per address, because the single dual listener keeps IPv4 callers looking as they always have.

Connect will take a ready sockaddr_in. ConnectToServer then resolves the server itself, and ConnectToPeer reuses its target. WaitingText joins the socket port so the reachability code can read a dial-back's first words without consuming them. Tests should pin down that a caller arriving on a non-own address is refused, that ownIPv6 alongside localAddress still admits IPv6 callers, and that the fake sockets' WaitingText returns the unread text.